The SQLite store and the server store each check, on their own, that a draft's bytes match their stored checksum. Each also refuses, on its own, a save from a version the store no longer holds. The two copies of this logic, their failure messages and the conflict details they record can drift apart. Whoever adds a backend has to write them a third time. The backends should only read and write their tables. The checksum check and the save-conflict check should be done once, in one shared place, so every backend behaves the same on a damaged draft or a stale save.

Today `LoadDraft` in the SQLite store clears its three outputs and reads the draft row. It fills the base stamp and copies the blob, then compares the stored `crc32` with `Crc32(data)`. On a mismatch it empties the data and fails with `StoreFailure::Damaged`. Saving from a known version goes through `SaveModelDataFrom`. That function stores a pointer to the expected stamp in `m_pSaveBase` and calls `SaveModelData`, which calls `CheckSaveBase` inside its transaction. `CheckSaveBase` reads revision, data CRC, saved_by and saved_at, and builds a `CModelStamp` and a `CModelSaveRecord`. If the stamp differs from `*m_pSaveBase`, it records `m_lastConflict` and fails with `StoreFailure::Conflict` using `SaveConflictText(id, record, m_strPath)`. The server store has the same shape but uses `m_strShown`, so the decision logic lives twice.

The cause is where the line sits between backend and front. The backend owns the policy as well as the rows. I want the backend to hand back what it read and leave the judgement to `CTemplateStore`. One option is to keep the pointer stashed in a member across a call and move only the comparison. I don't like that, because it keeps hidden state that must be reset on every path. Instead `ReadDraft` fills a plain struct with the exists flag, the base stamp, the stored CRC and the bytes. `ReadModelForSave` fills a model struct with revision, stored CRC, whether data is present, and saved_by/saved_at. Neither function compares anything. The front can then compare stamps, build the conflict record and pick the message.

That only holds if the read and the write share one transaction, or another station could save between the check and the write. So the SQLite side moves to a save that opens the transaction, lets the front read and decide, then writes and commits. `Close` must drop an open save transaction before closing the connection. I still need to check how the transaction begins, to be sure it really holds the write lock as the comment in `ReadModelForSave` claims.

Edge cases come next. A catalogue entry without a data row gives a NULL `crc32`. The old `CheckSaveBase` read that column straight into the stamp. I now report `m_bHasData` from the column type so the front can see that case and treat it as before, not as a checksum of zero. A missing model leaves the struct at its defaults with `m_bExists` false. A missing draft still returns true with the error cleared and `m_bExists` false. The draft read now relies on a `ColumnBytes` helper on the statement wrapper, which I need to confirm exists or add.

Elsewhere, `CTemplateStore` has to take over the CRC check for drafts and models, with the same Damaged wording. It also takes over the stamp comparison, `m_lastConflict` and the Conflict failure, which needs the store's shown path. The backend interface declaration, the PostgreSQL store and every caller of `LoadDraft`, `LoadModelData`, `SaveModelData` and `SaveModelDataFrom` need updating to match.

Tests should pin down several things on both backends through the public store. A draft whose bytes no longer match its CRC is reported Damaged with empty data. A missing draft is reported not found without error. A model created empty loads without a Damaged error. A save from a stale stamp fails with Conflict, fills the conflict record with the other station and time, and leaves the stored rows unchanged. A save from the current stamp succeeds and advances the revision.